When a database file has a damaged interior b-tree page, recovery silently loses every row on the leaf pages beneath it. The leaves are still intact, but no table's tree reaches them any more, so their rows never reach the recovered copy. Those rows should be put back into their table whenever it is unambiguous which table they belong to. When that cannot be decided, they should stay out, and nothing new should be left behind in the copy's schema. Users currently lose data that is physically still in the file.

Right now recoverInto maps the image, drops incomplete cells, and opens the source read-only. It then runs sqlite3_recover with SQLITE_RECOVER_ROWIDS and replays every statement into the copy through replay. Replay skips BEGIN, COMMIT and a few format pragmas and stops at the first failure. No lost-and-found table is configured, so the recover extension throws away the cells it finds on pages nothing points to. If an interior page is corrupt, its whole subtree of leaves is simply missing from the result.

I'll switch on SQLITE_RECOVER_LOST_AND_FOUND and give the table a fixed name. The extension will then emit a CREATE TABLE for it and fill it. I don't want that table in the copy's schema. In replay I'll turn the create statement into CREATE TEMP TABLE so the rows land in temp, and execute the rewritten statement, not the raw sql. After writable_schema goes off I'll drop the temp table either way. The copy then ends up the same as before, apart from any rows I place.

Placement has to be conservative. Orphaned rows record their field count (nfield), the rowid (id), and the values c0, c1 and so on. Matching by width is the only cheap signal. So I'll insert into a rowid table only when exactly one table in main has that many stored columns. Internal tables count toward that uniqueness, because an sqlite_sequence-shaped row could otherwise land in a user table, but they never receive rows themselves. Hidden columns are skipped, so generated columns don't inflate the width. An INTEGER PRIMARY KEY alias is stored as NULL in the record, so I'll keep it in the width but take its value from id and not from its c slot. Tables marked wr in pragma_table_list are WITHOUT ROWID and have no rowid to restore, so they're excluded. I'll use INSERT OR IGNORE so a row that was recovered through the tree anyway doesn't collide or abort the transaction. The WHERE id IS NOT NULL clause keeps out index cells and other rowless records.

A second guard matters. A page that nothing points to might be a freed page that still holds rows deleted long ago, and putting those back would resurrect deleted data. I'll only place orphans when the freelist reads whole. I'll walk the trunk chain from header offset 32. I'll reject a trunk past pageCount_, a trunk marked bad, a cycle (via a seen set), or a leaf count above pageSize_/4. Then the trunks plus their leaves must equal the count at offset 36. If the freelist is intact, every freed page is accounted for, so an orphan can't be a freed page. If there is no mapping at all, I'll treat the freelist as whole. I read this inside the same MappedImage scope as dropIncompleteCells, before the mapping goes away.

placeOrphans returns the number of rows it placed, taken from sqlite3_changes after each insert. Nothing reports that number yet, and that may be worth surfacing later. raiseCounters already runs after placement, so AUTOINCREMENT counters will cover the restored ids. Table and column names go through identifier. Whether pragma_table_list exists on the SQLite version we link against still needs checking.

Tests should build a file with two tables of different widths and corrupt an interior page of one. They should assert that its leaf rows come back with their original rowids and that no lost-and-found table appears in sqlite_master. Another test should use two tables of equal width and check that nothing is placed. A third should break the freelist count and confirm the orphans stay out. A fourth should have a table with an INTEGER PRIMARY KEY and check that the key equals the old rowid.